When a database error stops `gerar` (and `importar`), the tool shows only the message. That leaves no way to see which SQL statement failed. An operator or maintainer diagnosing a failure needs an opt-in `--detalhes` mode that also prints the failing SQL.

Today the gerar subcommand calls GerarArquivo with host strings built by Host(). That goes through the exported, host-facing entry point. Per the note beside Detalhes(), that entry hands the host the message alone, so the ErroBanco and its Sql() never reach main. main is gaining a catch for kavlo::ErroBanco that prints "SQL: …" when Detalhes() is set. That only helps if the exception escapes from in-process code. So when Detalhes() is true, I call GerarArquivos from entry/Chamadas.h directly, passing the options converted with DeUtf8, and keep the old GerarArquivo path otherwise so default behaviour stays as it is. The importar subcommand gets the same treatment by taking its in-process path whenever Detalhes() is set.

I still need to confirm that GerarArquivos takes the six values in the same order (mes, mesAnt, ano, banco, saida, filtro). I also need to confirm it lets ErroBanco propagate rather than translating it. A test should pin that, with --detalhes, a failing gerar still prints the "Erro:" line and then the SQL. Without the flag, no SQL appears.